Ending apps by title can close this program's own windows before it has asked the other matching windows. The program then ends partway through. Every matching window, including those of other programs, should get the close request, and the program's own windows should be asked only after all the others.

Right now EndAppsByTitle cuts the text into TargetTitle, returns early if it is empty, and passes the WindowSystem to EnumWindows. EnumCloseProc then sends WM_CLOSE to each matching window as it comes, in enumeration order. It skips the desktop, the taskbar and the input-method windows. If our own window comes up first, it gets WM_CLOSE and the program probably ends before the rest of the enumeration runs. My fix is to let the caller pass its own process id, as a parameter that defaults to 0 so existing callers keep working. The callback collects our own windows instead of closing them, and the function asks them to close only after EnumWindows returns. For this, lParam has to carry a small run state: the WindowSystem, ownProcess and the list of deferred windows. I'll update the header comments to say so.

Edge cases: if ownProcess is 0, or GetWindowThreadProcessId leaves process at 0, nothing gets deferred. The closing step (allow foreground, then a timed send with SMTO_ABORTIFHUNG) moves into a helper so both paths run the same code. A test should pin down three things: windows from ownProcess are asked last, the others are asked in enumeration order, and ownProcess 0 keeps the old behaviour. Callers also need checking so they pass the current process id.